Serial-port setting requests sent to an emulated FTDI device fail with a pipe error when the wIndex doesn't map to a channel. On the FT2232C/D, the baud-rate request puts divisor bits in wIndex where the channel would normally be. Drivers then see a stall on an ordinary baud-rate change, even though these settings have no effect here. Such host-to-device setting requests should succeed instead of stalling.

Today controlRequest takes the low byte of wIndex minus one as the channel and looks it up with channelFor. If no channel matches, it returns LIBUSB_ERROR_PIPE. That works when wIndex really is the channel. On the FT2232C/D, though, the set-baud-rate request carries extra divisor bits in wIndex. The computed channel can then be bogus, the lookup fails, and a harmless baud change stalls. Decoding the FT2232 divisor layout to recover the real channel would be more work than needed, because these serial-port settings change nothing in this emulation.

So, only when the lookup fails, I return 0 for out-direction requests in the serial-setting range 0x01 to 0x07. I exclude 0x05, which is not a setting, and I exclude device-to-host requests. Everything else still gets LIBUSB_ERROR_PIPE, and requests that resolve to a real channel still go to Channel::control as before. A test should cover three cases: a baud request with divisor bits in wIndex returns 0, an IN request or request 0x05 to an unknown channel still returns the pipe error, and valid-channel routing is unchanged.